The preview-survival test that checks image files of a page encodes its test images as PNG through QImage and QBuffer. That ties the test to Qt's image plugins and the GUI image stack just to make a one-pixel-high picture of a given width. The image rows should use a trivially built image whose natural width the page can still read, keeping the same checks.

In filesOfThePage_data, a png lambda builds a QImage of the requested width and one pixel high, fills it red, and saves it as PNG into a QByteArray through a QBuffer. The "an image made after" and "an image changed" rows feed those bytes to the page. The page's script checks document.images[0].naturalWidth === 3 to know the new picture is shown. Only the width matters. Pixel content and the PNG format play no part, so the encoding step adds dependencies and little else. An SVG root element with xmlns, height 1, and a numeric width gives the browser an intrinsic width just the same, built from plain QByteArray concatenation with QByteArray::number.

I replace the helper with an svg lambda and rename the files to pic.svg and new/pic.svg so the extension matches the content. That matters if the served MIME type is guessed from the name, which I still need to check in the serving code. With QImage and QBuffer gone, those includes can be removed. The naturalWidth check stays as it is. The test should still tell 1 from 3 after a reload-free change, and the reloads column stays false for both rows. One thing to confirm is that the embedded browser reports naturalWidth for an SVG that has explicit width and height attributes. It should, because the size is intrinsic.